When a row is added to an empty recordset, where does the cursor end up? It should still read as empty, at both ends, until a move reaches the new row. Then MoveNext lands on it, and a further MoveNext reaches EOF. This matters because callers that walk after an insert on an empty set must see the new row exactly once.

The movesOnEmptySet test checks that moves, FindFirst and rowCount behave on a recordset with no rows. It never checks what happens once a row is inserted into that empty set. After AddNew, a few Collect calls and Update, the cursor could plausibly stay on the new record, or stay at BOF/EOF. Code that then calls MoveNext depends on which of these is true. It could skip the row, or see it twice. The behaviour I want is that RecordCount becomes 1 while the position still reports EMPTY. The first MoveNext then lands on the new row, here X01, and the next reaches EOF.

I am extending the existing empty-set test rather than adding a new one, because the setup already leaves rs empty. The test must pin down three things: the count after Update, the unmoved position, and the two-step walk. The engine's Update and move logic still need a look to confirm they behave this way. That matters most for how a cursor with both BOF and EOF set handles the first MoveNext after an insert.